In the Emilia-Romagna verification load, the transparent surface comes from the zone's default windows. When a window type or module has no default area, it adds nothing to that surface, and the user is not told. The ratio against floor area then comes out too low with no warning. The user should be warned that the data is incomplete.

Today EmRom_CaricaVerifiche takes only the superficie field from the result of VerFinestreDefault(idZona, lavoro) and stores it in d.SupTrasparente. That value is divided by SUPERF_PIANTA_NETTA to give RappSupTrasp, which is checked against the 0.18 limit. Windows whose type or module has no default area contribute zero, and nothing surfaces that. A too-small ratio could therefore pass as verified. The returned SuperficieTrasparente already carries an avvisi list, so the warnings exist and are being thrown away.

I will keep the result in a local, assign the surface as before, and pass each warning to d.Incompleto. This marks the verification as incomplete, the same way other gaps are reported. I will not add a separate "manca" entry, because the surface is not absent, only partial. A test should set up a zone with a window lacking its default area and check two things: the surface still excludes that window, and the incompleteness notice appears. The case with no warnings should behave exactly as it does now.